Annotated Delphi listing lines come back as plain text only, without the typed spans the decoder gives for ordinary instructions. Views therefore cannot mark or act on addresses and numbers in those lines. The exception-frame handler address and the numbers in frame-slot lines should carry spans like every other instruction line.

Today TDelphiDisasm::Disassemble hands back the text, the length and the relative operand, but no spans. When nothing is annotated it calls Decoder.Disassemble, which can already fill spans, yet it never asks for them. I will add an optional spans output that defaults to nullptr, so existing callers keep working. I will keep the spans in a member next to resultRelative_ and clear it on every call, the same way the relative operand is reset. The unannotated path then passes the decoder's spans straight through.

The exception-frame set-up line is built by the annotator itself. It gets one Address span that starts just after the fixed prefix text, covers the handler digits, and carries the handler's address as its value.

Frame slots are harder, because the name replaces the frame register and the sign. Spans that start and end inside that stretch are dropped. A span that starts there and runs past the slot is cut so that it starts at the slot. All other spans are kept as they are.

Tests should pin down four things. The SEH span's start, length and value. A frame slot keeping the number's span but starting it behind the name. No span left for the register. Plain instructions returning the decoder's spans unchanged.